The test sources are not laid out the way the project's formatter lays them out. Running it over them produces diffs, so every later edit carries unrelated noise. The tests should already be in the formatter's layout, so that running it changes nothing and reviews show only real edits.

In the Rounding.TextForms test, the local Case struct is written on one line. The table of seven cases is packed several to a line. The formatter wants every struct broken out, one declaration per line, with the brace on its own line. Here it also wants the table to end up one entry per line, because of the trailing comma and how long the entries are. Other test files have the same one-line Case structs. The zvSplit table and the lambdas in the XML writer cases need the same treatment, and so do the aligned trailing comments in the portability tests.

I'm not editing these by hand to match some personal style. I take exactly what the formatter outputs, even where it packs the zvSplit entries onto fewer lines, because the aim is that another formatter run changes nothing. The values, decimal counts and expected strings such as L"0.000000100000000000" must stay byte for byte the same. No test behaviour changes, so the existing tests should pass unchanged and the formatter should report no further changes.